The double-size editor can lose pictures. Compressing A.bmp when an unrelated A.jpg already sits beside it overwrites that A.jpg and only parks a copy in the trash. A kept "tempOrig.*" left behind when the editor was ended mid-edit may be the only unedited original, yet the next opening deletes it or a later compression overwrites it. Redux also caps width and height separately, which distorts the picture. Wanted: the compressed JPEG never takes another picture's name, leftover originals are moved to the capture folder's trash rather than deleted, and Redux keeps the picture's shape without enlarging it.

Today `FirstCompression` calls `KeepReplacedPicture`. When the target `t` (the picture's name with ".jpg") differs from the source and already exists, that helper copies the other picture into the trash and records the copy in `sReplacedCopy`. The compression then clears the attributes on `t` and writes over it. Undo goes through `PutBackReplacedPicture`, which copies the trash copy back and deletes the result only if that copy fails. So a second picture is overwritten and can only be restored through a chain of copies. I would rather the result never take that name. A small helper in the anonymous namespace returns `t` when it equals the source or is free. Otherwise it tries "stem (n).jpg" for n from 2 while n is below 1000, and raises `kPathFileAccess` if none is free. Because `t` is always built with ".jpg", cutting four characters for the stem holds. With that in place, `KeepReplacedPicture`, `PutBackReplacedPicture`, `sReplacedCopy` and the attribute clearing on `t` can all go. `RestoreOriginal` only needs to delete `sTargetFile` when it differs from `sOrigFile`. The raise now happens in `cmdCompress_Click` before `FirstCompression`, so I still need to check that the form's error handling reports it rather than letting it escape.

The second problem is the kept original at `gUserDir\tempOrig.<ext>`. `DeleteLeftovers` deletes "tempOrig.jpg" and "tempOrig.bmp" on opening. `FirstCompression` then writes `k` without looking at whether a file is already there. If the editor was ended mid-edit, that file may be the only unedited copy. Instead of deleting it, I move it into the trash. `CopyIntoTrash` becomes a `double_steps` function that takes the folder whose trash is meant. It still strips a trailing "TRASHCAN\" so a trash folder stands for its parent. I also add `TrashLeftover`, which copies into `gCaptureDir`'s trash and only then calls `DelPict`. `CopyIntoTrash` raises when the copy does not hold the same bytes, so the delete never runs after a bad copy.

The leftover routine becomes `ClearLeftovers`. It lists "tempOrig.*" and so also catches extensions such as TIF that the old fixed list skipped. It trashes each file inside its own `IgnoreErrors`, so one that cannot be copied stays where it is, and it still deletes "temptemp.jpg". That leaves a case where a leftover survives opening. For that case `FirstCompression` calls `TrashLeftover(k)` outside any `IgnoreErrors` before touching anything. If that raises, the error is reported and nothing has changed, and `k` is never overwritten.

Redux now clamps each side on its own with `std::min`, which squashes the picture. I use `imaging::FittedSize` with `gResolX` and `gResolY` so the proportions hold. The existing check then still skips `ApplyResize` when the size is unchanged, which also covers a picture already inside the limits.

Edge cases to keep in mind. A JPEG compressed in place has `s` equal to `t`, so the free-name search is skipped and nothing is renamed. The trash may already hold a file of the leftover's name, and `FreeCopyName` should choose "tempOrig (2).bmp" beside it. `gCaptureDir` may lack a trailing backslash, which `CkRSlash` handles. The header comment and the member comments need updating to match the new behaviour.

Tests should check these points:
- Compressing A.bmp beside an existing A.jpg produces "A (2).jpg" and leaves A.jpg byte-identical, and Undo removes only the new file.
- Opening moves tempOrig.bmp and tempOrig.TIF into the capture folder's trash, gives a colliding name the next free number, keeps the earlier trash file, and deletes the temporary strip file.
- A kept original that cannot be trashed blocks the compression.
- Under 64 by 100 limits the result is 64 x 48.
- A 40 x 30 picture is never enlarged.